The registry store reads STATE_DIRECTORY by hand and takes everything up to the first colon. It does not trim trailing slashes or reject a value that starts with a colon, as the folder helpers do. Every lookup of a systemd directory should follow the same rules.

Today the header exposes ConfigurationFolder, StateFolder and LogFolder. Behind them sits a file-local SystemdFolder that cuts the variable at the first colon and strips trailing slashes. It falls back to ProgramFolder when the variable is unset, empty or starts with a colon. RegistryStore::Location cannot use this. A program-folder fallback is wrong for it, because it must go on to HOME when STATE_DIRECTORY is missing. So it parses the variable itself with strcspn, and that parse does not match. I will make the parser public as SystemdDirectory and have it return an optional, leaving the fallback to each caller. The three folder functions then become value_or(ProgramFolder()), and the registry appends "/registry" only when a value exists.

Adding a default-path parameter instead would not fit the registry, because its fallback is a chain of choices. The header needs <optional>. A test should check a few cases. A multi-folder value should yield its first entry with trailing slashes trimmed. A lone "/" should stay "/". An unset, empty or leading-colon value should give nothing, and then the registry should fall through to HOME.